When a level with water is opened in the editor (Hidden Palace, Chemical Plant act 2, Aquatic Ruin), the map shows nothing of where the water starts. Level designers want the act's water line drawn on the map so they can place objects and terrain against it.

The session header holds the loaded document, the art, the sprites and the sprite problems, but nothing about water. The window already reads everything it draws from the session after a load. So the simplest fit is to keep the water height as session state next to the sprites. `loadLevel` fills it from the image, using the profile's water height table and the document's zone and act. A getter, `waterHeight()`, then sits beside `sprites()`. I prefer this to having the window or canvas reach into the ROM image, which they do not otherwise touch.

The value is an optional 16-bit word. It is empty when the act has no water or the profile has no water height table. Worth confirming elsewhere: whether it is cleared when a later load fails, since it is only set when loading succeeds. A test should check `hasWater` for each zone and act, the table offsets, and the empty result when the profile has no table.